The common median routine is still exposed as `median_`, with a trailing underscore. That name does not fit the descriptive names the rest of the library's shared helpers are moving to. Callers should be able to call it as `median`, and the header's comments and the tests should use the same name.

The header declares `median_(const float*, int32_t)` and `median_of_scratch(float*, int32_t)` in namespace `common`. The leading comment and the comment on the scratch variant both refer to `median_`. The definition file follows that name, and so does the scratch variant's fallback call when it finds a NaN or zeros of both signs. Other shared helpers are getting readable names at the same time: `sort_ascending`, `mid_ranks_of_first`, `echo_five_per_line`. The median should follow suit. `median_of_scratch` already reads well, so I keep it.

I rename in place and don't keep a forwarding alias. Keeping the old spelling alive would defeat the point of the change. The definition, the fallback call inside `median_of_scratch`, and every test call and comment in the median tests must change together. Any other caller in the project still needs a search. Behaviour does not change. The existing tests for the empty case, NaN placement, the random reference comparison, and the scratch-versus-median bit equality should still pass under the new name.